Long tasks, such as exporting a large file, run today with no sign of life and no way to stop them. The user cannot tell how far the work has got or how long it will still take, and can only kill the program. On top of that, the program can ask only "retry or cancel", so it cannot offer a three-way choice, such as whether to go on from an earlier run. A long task should show its progress, offer a way to stop it, and say when it is done. The program should also be able to ask yes, no or cancel. This should hold on Windows and on the console alike.

The UserInterface abstraction offers ShowMessage, AskRetryOrCancel, ChooseFile and PumpEvents, and Answer knows only Retry and Cancel. That leaves nothing for reporting progress or for a three-way choice. I add Yes and No to Answer and a pure virtual AskYesNoCancel, with Yes as the default and closing the box counting as Cancel. Making it pure virtual forces every implementation to decide. The Windows one maps MB_YESNOCANCEL results, the console one prompts until it reads j, n, a or an empty line, and treats the end of input as Cancel. The silent and test UIs answer Cancel. The fuzzing UI treats being asked at all as a fault, since there is no earlier run to go on from. The fake UI takes its answers from a queue, so tests can script the choice.

For progress, a caller-built ProgressView holds subject, position, times and a done fraction from 0 to 1. That keeps wording and formatting out of the platform code. The caller also owns the throttling, meaning not before a second has passed and at most ten updates a second, so every backend stays simple. ShowProgress, StopRequested, FinishProgress and CloseProgress get empty defaults rather than being pure virtual. UIs that never run long tasks, such as the test doubles, then need no change. CloseProgress exists so that a message box can follow without the progress window in the way.

Tests should pin down that the fake returns scripted Yes and No answers and falls back to Cancel once they run out. They should also check that a plain implementation reports no stop request.